In the monthly view, a month of 10, 11 or 12 cannot be typed digit by digit. The first "1" is padded to "01" right away, and the next digit leaves "012". Single-digit months should still pad to two digits, and two-digit months should come out as typed.

Right now txtTuki_Change runs the box text through twoDigitMonth, which is entry::storedMonthDay. That pads a one-digit month like "7" to "07", and the setText call fires the change again. The trouble is the next keystroke: after "1" becomes "01", typing "2" gives "012", which is not a month. I'll add a small helper in the header next to twoDigitMonth. It strips the leading "0" only for exactly "010", "011" and "012", and hands every other text to twoDigitMonth. Keeping the rule in the header's pure functions, not in the slot, lets it be tested on its own. I'm matching those three strings rather than stripping any leading zero from three-character text, so that texts like "013" are still left to the existing handling.

The same issue exists in the entry form's minute boxes. There "0" becomes "00", so typing "00" or "30" gives "000" or "030". checkedText needs a matching rule: a three-digit text starting with "0" drops it. The tests should type "10", "11" and "12" into txtTuki and expect exactly those texts. They should also check that the window title shows the month, that "7" still gives "07", and that the minute box keeps "00" and "30".